Counting words with abbreviations over long texts is slower than it should be. On the AVX2 path, the sparse count stops at every separator that follows a byte which may stand before some abbreviation's anchor. In ordinary prose that is most separators, and nearly all of them turn out not to be abbreviations. The vector pass should rule out more of these candidates itself, whenever only a few abbreviations are configured. Counts must stay exactly the same, including around carriage returns and non-ASCII text, because this is only about throughput.

Today `SparseMaskAvx2` builds, for each 64 bytes, masks for plain separators, breaks, anchors and `priors`, where `priors` comes from `PriorsAvx2`. It is one byte class: "may stand before an anchor". That test looks only at the byte just before the anchor, and it is the union over every entry. With a typical set of abbreviations, almost every letter qualifies, so the scalar classifier still runs at most separators. The byte after the anchor and the byte two before it carry a lot of information that the mask throws away.

I want a per-position test that asks whether any entry could fit the neighbours at -2, -1 and +1 together. Checking all entries exactly in SIMD is too costly, so I fold entries into eight groups, with entry k going to group k % 8. For each of the three offsets I build two pshufb rows, `outLo` and `outHi`, indexed by low and high nibble. A bit in a row means that no byte the group allows at that offset has that nibble. ORing the two lookups gives the groups a byte rules out, and ORing across the three offsets and comparing with 0xFF tells me no group survives. The `allowed` mask is the complement of that. The test is conservative, since nibble splitting can only let extra positions through, never drop a real match. I prefer it to extending the single prior class to more offsets, because it keeps the per-group correlation between the three neighbours. The construction in `ByteCounter::For` enables `groups` only up to 16 entries. Past two entries per group the bits rule out too little to pay for the three extra loads and shuffles.

The edge cases drive the table contents. An offset that falls outside an entry's folded word must not rule that entry out for any byte. A carriage return is skipped by the matcher, so CR must rule out nothing. A byte beyond ASCII may be part of a multi-byte letter that folds, so it must rule out nothing either. pshufb already zeroes the low lookup when the index's top bit is set, and I zero the high rows for nibbles 8–15. Case folding is handled by comparing `FoldByte(b)` against the folded entry, so upper-case neighbours stay allowed.

The loads reach `p - 2` and `p + 1` across 32 bytes, so the caller must guarantee that `d[-2]` and `d[64]` are readable. I note this at `SparseMaskAvx2`, and `CountSparseAvx2` has to respect it near buffer edges, probably by falling back to the scalar path there. To avoid a runtime branch in the hot loop, `CountSparseAvx2` becomes a template on `groups`, and `SparseMaskAvx2` is forced inline so that the `groups` test folds away. `WordConstsAvx2` carries the six broadcast rows. `CountSparseAvx2` must then consult `allowed` where it used `priors` when groups are on, which still needs a look.

The classifier also gets cheaper for survivors. That comes from the quick per-bucket word compare in the header and is a separate concern from this mask.

Tests should pin down that counts with groups on equal counts with the old prior test. The cases to cover are several abbreviations sharing a group, anchors at the first or second byte of an entry (so that offset -2 or -1 lies outside the word), a CR between the letters and the anchor, non-ASCII letters next to the anchor, and mixed case. They should also cover candidates right at the start and end of a buffer, and a set of more than 16 entries where the old path must still be used.